Today, each client text is wrapped in two separate ways. Ordinary statements, parameter-row batches and result streams each set their own savepoints and do their own undo after a failure. A lost link is recorded in two different ways depending on whether a transaction was open. As a result, a failure, a broken link, or a query that fails partway through its rows can leave the client's transaction in different states depending on which path ran. One place is wanted that decides what goes around every text, what a failure or lost link leaves, and which SQLSTATE the client is told.

In this result stream, `textEnded` calls `connection_->undoFailedStatement` to go back to the statement savepoint after a query fails past its first rows. `endOf` splits a lost link between `setTransactionLost(true)` and `forgetTransaction()`. `recordOf` passes the server's SQLSTATE through whenever it is five characters long and falls back to HY000 otherwise. The statement code and the parameter-rows code keep their own copies of the same logic, including the constant savepoints `kRowsSavepoint`/`kRowsRelease`. I am putting all of it behind a session transaction object on the connection. The stream then tells that object that the stream ended, and the object undoes a failed text the same way it undoes any other. The lost link becomes a single call, `linkLost(bool)`, where the flag says whether a transaction was open. The SQLSTATE goes through `SessionTransaction::reportedState`, so the transaction can map a state that comes from its own wrapping statements. The five-character check and the HY000 fallback stay. A null state is passed in as an empty string, so it still ends up as HY000.

The stream has to use `transactionAsIs()`, not `transaction()`, because `transaction()` releases the held link, and the stream asking is the very one that holds it. The exception catch around the call stays. `PostgresStatement` and the parameter rows need the same switch; the refusal enum moves to the new type. Tests should cover these cases: a query failing midway through its rows inside a transaction, after which the transaction carries on without that text's work; a link lost while rows are read, with and without an open transaction, checking which message comes back and whether the next statement opens a new session; and a missing SQLSTATE or one that is not five characters reported as HY000.